The item lookup by index lives only as a private helper inside the inventory code, so other gameplay code, such as the upcoming NPC shop trade, cannot reach it. Expose it publicly with documented behaviour so callers reuse one lookup instead of duplicating the null and invalid-index checks.

Today findItemInfo sits in the anonymous namespace of the inventory source. It returns null when the registry pointer is null or the index equals InvalidItemIndex. Otherwise it asks getItemByIndex and returns whatever that fills in, which is probably null for an unknown index. The new trade code and possibly the protocol side need the same lookup. Copying it would let the guards drift apart, so I am moving the function unchanged into namespace quor and declaring it in the header next to itemStackDifference. The header comment will say that bit 15 is ignored. That relies on getItemByIndex masking the bit, which I still need to confirm.

Moving it out of the anonymous namespace gives it external linkage. I need to check that no other translation unit already defines a findItemInfo with this signature. The existing callers in this file resolve the same way as before, since it stays in quor.

A test should show that a null registry gives null, that InvalidItemIndex gives null, that an unknown index gives null, and that a known index with bit 15 set returns the same item as without it.